Banner parsing gets two fields wrong. When the time line has no ';', the run time keeps trailing blanks or line-end characters. A "-binary" source containing an apostrophe, such as O'Brien, is read as if quoted. Both values should come out exactly as the tool wrote them.

The header comment on parse_banner_lines covers the separator, columns, tags and title-line requirements. It says nothing about how the run time or the "-binary" source are cut out. The implementation probably trims the run time only when a ';' ends it. Without one, a trailing blank or '\r' stays in the value. The "-binary" source is probably treated as quoted as soon as it contains a quote anywhere, so O'Brien gets cut short. I want both rules fixed in the parser and spelled out next to the declaration, so callers know exactly what they get.

For the run time, I take the text after "time:" up to a ';' if there is one, then always trim blanks and line-end characters. For "-binary", it counts as quoted only when the first character is a single quote. In that case it runs to the next quote and keeps blanks. Otherwise it ends at a blank, and any inner quote is kept.

Tests should cover these cases:
- a time line with and without ';', including a trailing "\r"
- an unquoted path with an apostrophe
- a quoted path containing blanks
- a quoted path with no closing quote, which still needs a decision on its behaviour